On the core-lithology column page, the editable width-share cells (colour and oil-bearing) are plain text cells: they show no sign of a bad entry while typing, and the check they get on commit is separate from anything the cell itself knows. The displayed shares should read the way other checked numeric cells do. Also, a rejected top or bottom depth for the active segment still falls through the ordinary change path, so the column is marked modified even when nothing was stored. Typed shares should be checked the same way while typing and on commit, and only accepted edits should count as changes.

Today InitPropWnd builds the colour and oil-bearing width items as bare CBCGPProp text cells, and the only reading of what the user typed happens later in EditShare, which calls numtext::LeadingNumber and sets the share through SetColorPer or SetCtOilPer when it succeeds, then refreshes from the kit. The cell has no rule of its own, so while typing it cannot tell a good entry from a bad one. ShowDisplay formats the three shares straight from the kit with "%0.2f".

I want one reader that serves both roles. A small ReadShare wrapping numtext::LeadingNumber, passed as a ReaderRule to a CBCGPropSizeText item, lets the cell apply exactly the rule EditShare uses on commit. I can keep EditShare's structure and just call ReadShare there, so the two can never drift apart. I prefer this to validating only in the handler, which is what the code now does and what leaves the cell uninformed; and duplicating the number check inside the cell would invite the two to disagree. The sand page is gaining a similar reader-plus-item pairing, so this keeps the pages alike. For display I pass each share through numtext::Shown(value, 2) before formatting; probably that aligns the shown text with the two decimals the cell displays, but I should check its exact behaviour before relying on it.

The font, line and point groups are currently built with explicit rule arguments, kHundredthsNumberRequired and kHundredthsZeroOrMore. Those groups are read whole by GetFontProp, GetLineProp and GetPointProp, so the rule belongs to their builders. I drop the extra argument here and note why in a comment; the builder signatures probably change alongside, and every other caller of CreateFontProp, CreateLineProp and CreatePointProp still needs a look so none is left passing a rule that no longer applies.

The depth path is the other problem. OnPropertyChanged now runs the base handler and the switch for every item, and the kTopId/kBottomId case calls EditDepth, which stores the depth via StoreActiveSegDepth and either calls UpdateSelf or RefreshFromKit. Either way control reaches SetModifyFlag(1) and InvalidSelf, so a refused depth still marks the column modified. I move depth handling to the front: a TakeActiveSegDepth(item) check joins the early return, so when a depth is refused nothing else runs. Presumably it returns true for items that are not depths and handles the refresh itself on refusal; that needs confirming. The top/bottom case then only needs UpdateSelf, and EditDepth goes away. The lithology-sample page gets the same early check, so both pages behave alike.

Edge cases: a share typed as pure text must follow whatever LeadingNumber decides, identically in the cell and in EditShare; the lithology width stays non-editable and is only displayed. A depth edit that is accepted must still reach UpdateSelf and the modify flag. I also reorder the includes so PropItems and PropSizeText sit in order with the other framework headers, and reindent the switch body; neither alters behaviour.

A test should pin down that a non-numeric colour or oil share leaves the kit's share unchanged and the cell shows the kept value; that a valid share is stored and shown with two decimals; that a refused top or bottom depth does not set the modify flag while an accepted one updates the column and does; and that the font, line and point groups still read and write their settings without the removed arguments.